The meter test fixture cannot drive the failure cases of writing. A test can make the meter refuse an attribute for reads and writes alike, but it cannot refuse only writes or method calls, drop the line partway through a batch, clear such faults, or connect again to the same meter after a lost link. Waiting for a task also ends too early when a write is followed by reading back what the meter holds, and it sits out the full timeout when the link drops. Error messages for writes now run to several lines, so checking only their first line is awkward.

Today runTask clears the served requests, resets lastState to DeviceNone, hands the task over and waits up to 60000 ms for lastState to become DeviceConnected. The comment relies on the dispatcher pushing the final result before it announces the connected state. That no longer holds for writes. The device's Write now reads back what it wrote, so the dispatcher can announce DeviceConnected once after the write and again after the read-back. Stopping at the first one leaves the test looking at half the outcome. When the line drops, the old wait never sees DeviceConnected and burns the whole minute before it returns false.

So I want a single "settled" test that gets polled. It is true when lastState is DeviceDisconnected. It is also true when lastState is DeviceConnected, the device reports no batch running, and GetStatus shows the current state equal to the previous one. The last check guards against a moment that only looks quiet between the write and the read-back. runTask then returns true only if it settled on DeviceConnected, so a lost link gives a prompt false. I also expose the last announced state as shownState so a test can tell a lost link from a timeout. I thought about waiting for a count of results instead, but a refused write pushes none, so the dispatcher state is the only reliable signal.

For faults, the existing refuse sets ReadWriteDenied without naming an operation. refuseWrite sets the operation to Write, or to Invoke when the attribute index is negative, and passes the absolute index to setFault. refuseAllWrites does the same with attribute 0 for every object in the model's description. I still need to check that setFault treats 0 as "every attribute". cutLineAtResponse installs a LineFaultPlan with dropAtResponse set to n. clearFaults clears both the model faults and the line plan.

reconnectMeter has to behave like a user connecting again after the link is lost. It keeps the server, so the meter's contents and any faults survive. It discards the manager and the device, builds a new device, calls ConnectPU and waits up to 30000 ms for either connected or disconnected. It clears results and errors only after that wait, and reports whether the connection succeeded. It must not call DisconnectPU on a link that is already down, so I pull the disconnect-and-wait step out of disconnectMeter into a helper. Both callers then guard it with the same state check. disconnectMeter itself still resets manager, device and server as before. errorLeads returns the first line of each error, because a write's message goes on to list what was not written.

Tests should pin down several cases. A refused write shows an error whose first line is the expected text, pushes no result, and leaves the page's edits in place. A write where the read-back follows only returns after the read-back, and its result carries the meter's values. A line cut during a write makes runTask return false quickly with the shown state DeviceDisconnected, and reconnectMeter afterwards succeeds against the same meter.